The binding layer defines its own trait that takes apart a pointer-to-member into its class and value types. The same job is also done elsewhere in the project. Having two copies invites drift and possible clashes. The binding code should share the project-wide definition so that member-pointer handling stays consistent everywhere.

Right now this header declares a primary template `MemberOf<auto M>` and a partial specialization on `V C::*M` that exposes `Class` and `Value`. `get_member` and probably the setter helpers near it rely on those two aliases. The qel message layout header already offers a `MemberOf` that I expect to serve the same purpose. I will include "qel/msg/layout.h" and add a using-declaration in `pyostrel::bind`, so existing uses keep resolving the unqualified name. That is less churn than qualifying every call site, and it avoids keeping a second definition that could drift.

I still need to check that qel's `MemberOf` exposes the same `Class` and `Value` names with the same meaning. I also need to check that nothing else in `pyostrel::bind` declares its own `MemberOf`, which would be ambiguous. Pulling the header in may also bring a name like `spec` into reach. That is probably why the `ClassBuilder` local is renamed to `type_layout`. A test should bind a class with members of a few types and confirm that reading and writing still round-trip.